Object identifiers are stored as GBK bytes, but the network's lookup and id-setting calls take any plain string. This lets UTF-8 or other unconverted text slip in as an id unnoticed. Lookups and assignments should require the caller to state that the bytes are GBK.

ZNetwork::FindNode and FindLink currently take a std::string_view, and SetId takes a plain string. Nothing stops a caller from passing UTF-8 text. Such an id would fail to match, or would be stored in an encoding the rest of the program does not expect. I want the signatures to carry the encoding, so FindNode and FindLink will take a GbkView. Once that happens, every caller has to state what it is passing. In MakeDefaultId, the candidate id is built with std::to_string, so it is only ASCII digits. Those bytes read the same in GBK, and wrapping them in GbkView is correct without any conversion. I'll note that in a comment above the taken lambda.

Other callers need the same treatment. ZCadImport::NewId and EndNode are probably the same digit case. Its use of GbkCodec::FromUtf8 now needs .Bytes() wherever it builds a raw std::string, so the codec's return type presumably changes as well; that still needs a look. The tests wrap their ASCII ids in GbkView. One test should check that an embedded NUL is still refused through the new type. Another should check that real GBK bytes, such as "管网", are accepted with their size intact.